This source file still carries its own private check of whether a saved game is playable: exactly one rule set in force, and every cell either empty or a valid colour. Saved-game validity should be decided in one place only. Drop the stale local copy so the two cannot drift apart and the build stays warning-free.

Right now the file defines `isPlayable` in an anonymous namespace. It accepts a `SavedGame` only when one of `linesMode` and `blockMode` is 1 and the other is 0, and when every entry in `board.cells` is `EMPTY` or lies between 1 and `kColorCount` inclusive. Because it has internal linkage, only this file can call it. `onSaveGame` does not use it. I need to grep the rest of the file to confirm nothing else calls it. If it has no caller, it is dead code and will probably trip `-Wunused-function`. It also keeps a second copy of the rules that nobody exercises.

I am deleting it rather than wiring it back into a load path here. The validity rules probably belong wherever saved games are read, and a second copy would drift apart from that one. Before removing it, I have to confirm the same two conditions are enforced on that path. I also want to check whether any includes were needed only for this helper. Tests should check that a saved game is still rejected in each of these cases: both modes set, neither mode set, a cell of 0 that is not `EMPTY`, and a cell above `kColorCount`. They should also check that a valid game still loads.